Calling a user-interface method from a worker thread is already refused, but property setters need the same guarantee. Setting a label's text, a window's title or width, a button's caption or enabled state, or a menu item's text or keyboard shortcut from another thread must raise ThreadAccessingUIException. It must also leave everything as it was: the object's own value and what the native widget, window or menu action shows. A setter that stores the new value before it refuses, or that queues a native update, leaves the program's state and its screen out of step.

The lifecycle tests already cover calls made off the main thread. A worker runs five kinds of call, each is refused, the window stays open and no messages are reported. Setters are a separate path, though. Each one stores a value on the object and then pushes it to a Qt widget, window or QAction. If the thread check sits after the store, or only guards the native half, the getter returns the new value while the screen shows the old one. Or a queued update lands later on the main thread. I want the refusal to come first, before either side is touched, and I want a test that holds every setter to that.

I will test each setter separately rather than trust one representative. Every setter has its own body, so one guarded setter says nothing about the others. I'll write a small table of cases. Each case has a name, the setter call and a check that reads both the model getter and the native object. The names are Label.Text, Window.Title, Window.Width, PushButton.Caption, RectControl.Enabled, MenuItem.Text and MenuItem.KeyboardShortcut. Each case runs its setter on a std::thread and records the exception's Kind(). It joins the thread, then calls QCoreApplication::processEvents() before the check. That way an update queued to the main thread would show up and fail the check, instead of slipping through after the assertion.

The menu item cases need setup. A MenuItem only has a native QAction once the window holds a menu bar that contains it. So the test builds a MenuBar with an "&Edit" item, attaches it to the probe window, and finds the first action of the QMenuBar under the top-level. It asserts that action exists before running any case. The item starts with no keyboard shortcut, so "unchanged" for that case means the getter is still empty and the action's shortcut is still empty. The width case checks the content widget's width, not the top-level's, because the menu bar's height is added to the top-level. The label and button are reached through their native widget pointers and cast to QLabel and QPushButton.

The test should establish three things for every setter. The raised kind is exactly "ThreadAccessingUIException". Both sides still hold their original values: "initial", "Probe", 300, "Press", enabled, "&Edit" and no shortcut. The messages list stays empty at the end. Each case gets its own SCOPED_TRACE, so a failure names the setter responsible. Any setter that fails this test needs its thread check moved ahead of its store. Where that check lives for each one still needs a look.